Encoding and decoding run on a single thread, as does noise replacement in the prepare stage, so large images leave most cores idle. Callers who have a thread pool want the C++ API to let them hand the codec's independent work to that pool. The output must be byte-for-byte the same however the work is spread, and a serial run must still be possible. The existing C functions and their status codes must keep working unchanged.

Today the public header offers only `replace_noise` over a whole buffer, and the codec's `Encode`/`Decode` work on one rANS stream per image, so nothing can be split. The stream format is moving to a version 2 with bands of rows, each with its own rANS bytes, extra bits and checksum, under context tables that all bands share. Version 1 is still read. Once bands exist, coding them, and trying layouts, are independent jobs. I don't want the library to own threads. So I'll expose a `ParallelFor` callback, a `std::function` that gets a count and a task, and thread it through `encode`, `decode` and a second overload of `replace_noise`. Callers then bring their own scheduler. An empty callback has to mean serial. A helper that runs a single task inline also avoids calling the scheduler for nothing. The contract needs to say that the first exception is rethrown after the other tasks finish.

The new `encode` and `decode` mirror the C entry points and must not throw. A failing scheduler maps to status 1 when it is an allocation failure and to 3 otherwise. The main thing to test is determinism: the same bytes from a serial callback, an empty one and a truly parallel one, and likewise for `replace_noise`. Tests should also use small bands to get multi-band streams from small images, decode version 1 streams, reject corrupted band checksums, and check a throwing callback.